The test doubles for the window parts (window, panel, static text, gauge, tray icon) start with every colour at 0. The real windows start with their designed colours. A test that checks a starting state, or that expects a handler to leave a colour alone, therefore sees black where the product would show its designed colour. The fakes should start as the windows are designed, so that tests reflect real behaviour and only deliberate changes stand out.

Today every colour field in the fakes starts at zero: TFakeWindow::color, TFakePanel::color, TFakeStaticText's fontColor and color, TFakeGauge's back and fore, and TFakeTrayIcon's fontColor. Other fields already start from design values. The tray icon's text and hint come from main_window::kTrayText and kTitle, and the window's size starts at 193 by 89. The colours are the odd ones out. A test that never touches a colour still reads black, and a test that a handler leaves a colour unchanged cannot tell "kept the design value" from "never set".

The fix is to start each colour from the design constants in main_window: kWindowColor for the window, panel and text background, kTextFontColor for the text, kGaugeBackColor and kGaugeForeColor for the gauge, and kTrayFontColor for the tray. I take them from the same constants the real windows probably use rather than typing literal values into the fakes, so the two cannot drift apart. Those constants have to exist in main_window with these names, which needs a check. I update the header comment to say the doubles start as designed.

With the fakes matching the design, a test can assert that a fresh fake already holds these colours. That pins down the starting values and catches any later change to them. The Qt-side tests of the form are being slimmed so that activation and timer ticks are checked only as reaching the logic. The finer behaviour probably moves to logic tests that run against these fakes, which makes their starting state matter more.